At start-up the hidden main window is loaded before the sign-in window is shown, because the sign-in window and the small dialogs take their icon and button faces from the main window's image lists. The sign-in window should appear first and paint on its own. The main window should load hidden only afterwards, and the pictures should stay the same ones.

Right now SetButtonState reaches through Ruzud->ImageList4QM to get each button face. Login, the message box, the proxy dialog and the user-name picker do the same for their icons, headers and close buttons. Touching Ruzud through its form reference probably loads the whole main window. So showing the sign-in window drags it in early. I want every caller to get these pictures from a shared skin image-list accessor, SkinImageList1() and SkinImageList4(), that does not depend on the main window being loaded. The main window's ImageList4QM should hand out those same pictures, so that handles compare equal whichever path is used. The handle comparisons in SetButtonState and AssignListPicture need that to avoid needless repaints.

Because the accessor returns a const reference, AssignListPicture has to take a const ImageList pointer, and callers pass its address. Login still uses its own ImageList1QM, and its other uses of Ruzud still need a look. The tests should check two things. First, that at first paint of the sign-in window the main window is not yet loaded, and that it loads hidden afterwards. Second, that the icon, normal and hover face handles match the main window's list entries without loading it.